When the origin and destination FACTURAS_ZVR tables have the same set of column names, the invoice transfer pairs columns by name. When the sets differ, even by one extra column on either side, it falls back to pairing by position, so values end up in the wrong columns or the column list does not match. The copy should always pair by name. A destination column the origin lacks should take its default. An origin column the destination lacks should be left out and reported once. The document key should be written in each side's key column character set, not as one set of bytes.

Today transferInvoice reads the origin row through readOrigin, using a condition built by documentCondition. That condition quotes the prefix and number as given and appends them after PREF_PRE. It then maps destination columns to origin columns with columnSources. That function pairs by name only when both sides have the same size and every name is found, and otherwise pairs by position. Any schema drift, such as a column added at the destination first, silently shifts values or fails as a column list mismatch. The key is also a problem. transferDocument takes the key bytes together with a single keyCharacterSet. The verify code already converts each key per table (convertText toward prefSet_ and numeroSet_), but the transfer writes the same bytes into the origin and destination statements whatever the sets of their key columns are.

I want name pairing in one place that both the transfer and the verify comparison use, so verify compares exactly what the transfer writes. A destination-only column gets no value: its default or NULL. If such a column is NOT NULL without a default, it becomes a Failed event. The failure names the column as requiring a value the origin cannot give, which replaces the old mismatch failure. An origin-only column is dropped and reported in ERRORES.TXT once per destination and run. That probably needs a set guarded by a mutex. The key becomes one DocumentKey carrying prefix and number with their own sets. readOrigin takes a whole match clause. The key sets per side are cached on MainData and reset in connectDestination, because another destination may differ.

Tests should cover four things. First, a destination with an extra defaulted column, and an origin with an extra column logged only once across several documents. Second, an extra NOT NULL column failing the event. Third, a key with a non-ASCII character where the origin key column is NONE and the destination's is UTF8. Fourth, verify not flagging documents the new pairing copied.